When the screen ratio is cycled and no ratio name results, because the definition file has none, an empty ratio value is still saved to the definition file. Every later start-up then complains about that value. Nothing should be saved in this case, and the video should keep its start-up area.

Today ChangeWindowResize advances ScreenRatioStep, wrapping from 3 back to 0, and calls CorrectAspect. It then trims s.AspectName and always writes it under section 螢幕比例, key 比例 through f_.deffile.WriteSetting(), before showing the 【螢幕比例】 message. When the definition file names no ratio, the trimmed name is empty. The empty string is written, and the next start-up reads it back as an invalid ratio and shows its complaint. The cause is the unconditional write.

I will wrap only the write in a check that the name is non-empty. The message still appears, so the user sees the step happen. I considered having WriteSetting or the loader reject empty values, but that is broader. The blank value only comes from this caller, and its meaning here is "no ratio chosen", not "clear it". WriteSetting now skips a write when the stored value is unchanged, but that depends on what the file holds: an empty value is still not written when the file already holds an empty value. A test should step through the ratios with no ratio in the file. It should assert that no 比例 entry gets written and that the message still shows.